The four places that register a client-card writer (chiamate, scadenze, riepilogo, clienti) each repeat the same block: register once, find the nearest window of a kind above the owner, hand it the card, report whether one was found. I want that logic in one shared place so the copies cannot drift apart.

Today `RegistraScrittoriChiamate` keeps a function-local static bool. It is set by a lambda that calls `RegistraScrittoreCliente` for "chiamate". The registered writer looks up `FinestraSopra<TfrmChiamate>(owner)`, calls `RiceviCliente(r)` if it finds one, and returns whether it did. The static matters: registration happens only the first time, so a writer that a test puts in its place later stays. The other three registrars are identical apart from the window type, the mode string and the call made on the window. Some of them pass the position through and `TfrmChiamate` ignores it.

I'll add a template in the shared header, next to `FinestraSopra`. It takes the window type and a callable that receives the window by reference. The lookup, the false-when-absent return and the once-only static all live inside it. Each registrar then states only what to do with its window. Because every call site passes its own lambda type, each gets its own template instantiation and so its own static. The modes therefore stay independent.

Capturing `modo` by reference is fine, because the initializer runs immediately. `scrivi` is copied into the registered writer.

A test should check four things: a second call does not overwrite a replaced writer, the writer returns false with no matching window above the owner, the position reaches `RiceviCliente` for riepilogo, and `CaricaScheda` is called for clienti.